Redrawing the overlay at full-screen size is slow. Every redraw paints the whole picture and the whole mask more than once before the border and grid go on top, and most of that paint is covered straight away. The result on screen should stay exactly the same, but a full redraw should not pay for work it throws away.

Today `Redraw` sets the picture's colour to `GridColor` and the mask's to white, then fills both surfaces completely. It then calls `RedrawClear`, which sets the same colours and fills both surfaces completely a second time. After that, `RedrawAppBorder` paints its background, which as I understand it covers everything except row 0 and column 0. So the first pair of full fills is pure duplication, and the second pair matters only along that top row and left column. I'll drop the fills from `Redraw` and have `RedrawClear` paint just row 0 and column 0 on both surfaces, looping over `pg` and `mg`. I prefer this to clearing the full surface once: at screen size every full-surface fill is a complete pass over each image.

This rests on the background exactly covering everything outside row 0 and column 0. I still need to confirm that in `RedrawAppBorder`, including odd surface sizes. I also need to check any other caller of `RedrawClear` that might expect a full clear. A test should draw the overlay and check two things: row 0 and column 0 come out in the grid colour on the picture and white on the mask, and the whole picture and mask match pixel for pixel what the full-fill version produced.